The recovery test helpers that add disk images and open the datastore work against one implicit, process-wide datastore. The library is moving to explicit datastore objects that callers pass in, and these helpers need to follow. Each test should open images into a datastore it owns, so that tests stay isolated and the helpers fit the library's new calling style.

Today the helpers `open_datastore` and `open_images` in the `rectest` namespace call `ds::AddDisk` and `ds::fs_open` with no datastore argument. Both loop over members or images, return an assertion failure when a disk is refused or when the open outcome carries a message, and otherwise report success. That relies on hidden global state. The library calls now take the datastore as their first argument. The other helpers, `dstest::open_images`, the scan wrappers, `inode_get` and `file_export`, are all being moved the same way, so these two have to take it as well. I add a `ds::Datastore&` parameter at the front, in the same position the library uses, and pass it straight through to `AddDisk` and `fs_open`. The loops, the refusal messages and the success and failure paths stay as they are.

The alternative is to have the helper build or look up a datastore on its own. I reject that, because tests need the same store afterwards for scans and exports. The fixtures are moving from `CleanState` to `WithDatastore`, which probably exposes a `store` member, so every call site has to pass `store`. That covers the formatted-dirs, lost-vmdk and matrix tests, and any others should be checked. Existing assertions already cover this path. The thing to pin down is that opening leaves later calls on that same store working, for example that `found_dir_first_block` answers from `store.found_dirs` once the test's scan wrapper has filled it from the scan's rows.